The encoder's SampleHDC is meant to sample from a device context, as its name and Windows heritage suggest, but today it takes a plain bitmap. Callers that hold a memory device context with a bitmap selected cannot pass it. SampleHDC should take a device context and read the bitmap selected into it. A missing context, or one with no bitmap, should return 1 rather than crash. The encoded result must depend only on the pixels, not on the source's bit depth, row order or position in a larger bitmap. The tests need to follow the new signature and pin this behaviour down.

Right now cJpeg::SampleHDC takes a const raster::Bitmap& as its first argument. Its helper sourceRows either points straight into the source's memory, when the source is 32-bit and holds the whole rectangle, or builds a black 32-bit copy. It converts non-32-bit sources with raster::toTopDown32 and copies in the part that overlaps. So depth and clipping are already handled. The problem is the interface: a caller with a device context has nothing to hand over. I am changing the signature to const raster::DeviceContext*. The encoder takes the bitmap from lHDC->bitmap() and returns 1 when either the pointer or the bitmap is null. The existing size check on 1...65535 stays first and still returns 1.

Every call site in this test file passes a Bitmap, so each needs a device context. I could declare a DeviceContext, select the bitmap, and pass its address before each call. That is three lines per site, and some sites are inside ASSERT_EQ. A small RAII wrapper in the shared test-picture header keeps each call on one line. The wrapper is constructed from a bitmap, selects it into a private DeviceContext, and converts implicitly to const DeviceContext*. As a temporary it lives until the end of the full expression, which covers the SampleHDC call. Selection needs a mutable pointer, so the wrapper casts away const on a bitmap the tests only read. I am also updating the encode helper in this file and in the decoder-comparison test. That way any bitmap handed to encode goes through a context.

The tests for edge replication and out-of-source pixels stay as they are apart from the wrapping. Sampling a 9x7 rectangle from padded must still equal sampling all of small, and an 8x8 rectangle at (100,100) must still encode like an all-black picture. These check that reading through a context keeps the old clipping rules. The tests for size rejection (width 0, height 70000) also keep expecting 1.

The new test pins down layout independence. I take photoPicture(30, 20, 13) and encode it at quality 75 with sampling {2,2,1,1,1,1} as the reference. I then build three variants holding the same pixels. The first is a 32-bit bottom-up bitmap, filled through row(y) so the logical rows match. The second is a 24-bit bottom-up bitmap with three bytes per pixel. The third is the picture placed at (11, 7) inside a 50x40 32-bit bitmap and sampled with lSrcLeft 11 and lSrcTop 7. All three must produce byte-identical files. This checks that the context path still handles row order, depth and offset the way sourceRows did.

The same test covers the failure cases: nullptr and a default-constructed DeviceContext with nothing selected. Both use a valid 30x20 size, so a return of 1 can only come from the missing bitmap.

Outside this file, the header comment and declaration change. The encoder implementation gains a scratch 32-bit top-down DIB section in its own context, with HALFTONE stretch mode falling back to COLORONCOLOR, for drawing subsampled components. The command-line tool now creates a DeviceContext, selects its bitmap with raster::SelectObject, and passes its address. Any other callers of SampleHDC probably need the same treatment and are worth a search.